Today the headless label tool can only dump a sheet's grid as JSON. There are two commands: one for a single count and one for several counts. Nobody can get a real printout without opening the main window, and the overweight caution labels cannot be produced headlessly at all. The tool should also write a sheet to a PDF file or send it to a print queue, with the system default queue selectable. The user should be able to choose the paper, whether the columns are fitted to the page width, and the job's document name. The six overweight caution labels should be buildable this way too.

The request struct today carries a mode of either Single or Multi, the counts, and a plain `dump` flag. The header comment already expects later outputs to become more known long options, so the parser's rule stays the same: words after the command are counts even when they look like options. I am replacing the boolean with an `Output` enum (Dump, Pdf, Printer) and a `target` string for either the file name or the queue name. An enum keeps the outputs mutually exclusive, where several flags could be combined into nonsense. I am also adding an Overweight mode, which takes no counts.

For the print settings I store the paper as a `std::optional<QPageSize>`. The reason is that "no paper given" has different meanings by output. A PDF falls back to A4. A printer should keep the queue's own paper, so defaulting to A4 here would be wrong. `fitColumnsToPage` defaults to true and `--no-fit` clears it. An empty `title` means the default document name is used. A `PaperByName` helper resolves names like "A4" or "letter" without regard to case. It returns nothing for an unknown name, so the parser can report a usage error rather than guess.

Other places need to change as well. The parser has to register the new options, reject combinations of more than one output, and reject `--paper` names it cannot resolve. Main has to build a GUI application only when printing. Tests should cover: case-insensitive paper lookup, an unknown paper name, the absence of a paper being kept as absent, conflicting outputs, `overweight` with stray counts, and "-5" still being read as a count.